When test play starts a few bars before a chosen cell, the count-in clicks sound over the song's audio, which plays from the seek point. The song should be silent until the start cell's instant while its position keeps advancing, so the song comes in on time. Clicks and other scheduled starts should still sound during the silence, and everything should be audible again once the test ends.

Today the mixer offers, among other things, seeking a stream to a frame, running a loop, stopping a stream and stretching it. Either the music plays from where it is seeked, or it doesn't play at all. Seeking to the start cell would lose the count-in's timing, and stopping the stream would stop the clock that places the clicks. What I want is a per-stream "muted below" frame, counted in loop time. In mixVoice, frames below it are skipped rather than added to the sum, while t.pos still advances. I cap n at the muted remainder so a block that crosses the boundary turns audible partway through. Stretched streams are the harder case. The feed has to keep consuming. So I compute how many output frames map to song frames below the mark, using ratePercent, rounded up, minus m_stretchOut. Those frames are mixed into a scratch buffer, m_muted, and the rest go to dst.

This setting also needs plumbing. It needs a Mute engine command that doesn't update appliedSeq, an IdMixer wrapper, and an FMod entry point that takes milliseconds. PlaybackSession sets the mark at the start cell's instant and clears it to 0 when test play ends. The mixer test should pin the details. It seeks to 1000, mutes below 1500, and schedules a click at 1200. Output must be silent except for the click until offset 500, then follow the ramp exactly. After 1000 frames the position must be 2000.